In the vectorized attention score kernels, the keys left over after the last full SIMD register are computed one key at a time with a scalar fma chain. This happens both in the multi-row path and in the single-row path. When the key count is not a multiple of the lane width, this tail can cost a noticeable share of the time for short or oddly sized sequences. It is also slower than it needs to be. The leftover keys should be computed with the same vector approach, at least as fast. Each score must be bit-identical to what the current per-key dot order produces.

Right now `scores_rows` handles full registers of keys through `scores_block<4>` and then `scores_block<1>`. Whatever keys remain it passes to `scores()` once per query row. Inside `scores`, after the full-register loop, the remainder falls to a scalar loop: for each key j it builds an `fmaf` chain over the d features, reading `kt[c * stride + j]`, and stores `scale * acc`. So a tail of n−j keys across Rows rows costs Rows × (n−j) independent scalar chains of length d. That is the slow part, and it is what I want to replace.

In the transposed key block, lanes map to keys. So one register loaded at `kt + c * stride` from the first leftover key already holds all leftover keys for feature c. I can accumulate one vector chain per row with `Ln::fmadd(Ln::set1(q[r*d+c]), kv, acc[r])`, then multiply by `set1(scale)` and write only the first n lanes with `Ln::store_n`. Each lane still runs fmadd over c in increasing order and multiplies by scale at the end. That matches the scalar fmaf order exactly, so the results stay bit-identical. I will write this as a templated `scores_part<R>`. `scores_rows` calls it with `Rows`, and `scores` calls it with `R = 1` and `ld = 0`, since with a single row the ld argument is never used to offset anything.

The catch is that a full-width load reaches past the last leftover key. For features c < d−1 it reads into the next feature's keys, which stays inside the buffer. For the last feature it reads past `T * d`. So `b.kt` needs slack after the key block. I'll add a `kKeySlack` constant and resize `kt` to `T * d + kKeySlack`. The slack must be at least the widest lane count any path uses, so I'll set it to 64 and say so in a comment. The lanes past n may hold garbage, or even NaN from uninitialized slack. That is fine only because `store_n` never writes them and no horizontal reduction is taken across lanes. I'll note that in the comment too.

Edge cases: n − j is strictly less than L whenever we get here, and I guard with `j < n` so nothing runs when the blocks cover every key. The kept-key gather leaves the stride at T even when fewer keys survive. The key count can therefore be below T, and the over-read then lands on other in-block data. That data is harmless and also unstored. I still need to check that `store_n` exists with an int count for every lane backend, and that any other caller of `scores` also gets a kt buffer with the same slack. If some caller passes a tighter buffer, it needs the slack as well.

A test should compare the vector scores against a scalar fmaf reference, expecting exact equality. It should cover key counts that leave every possible tail length from 1 to L−1, for several row counts and d values, with and without masking. It should also fill the slack with NaN and check two things: those values never reach the stored scores, and nothing is written past each row's n entries.